When a process writing an image or other output file dies before it finishes, the hidden temporary file it was writing stays in the target folder for good. Over time store and archive folders fill up with these leftovers, and nothing ever cleans them. The folders are often shared over NFS by several hosts, so the cleanup must never remove a temporary file that a live writer on any host is still using, however long that write takes. Leftovers from an earlier run should be cleared at the next start. New files should also get the permissions of the folder tree they land in, not those of the file they replace.

Today the output file opens a hidden sibling named ".<target>.<six random chars>.tmp" with O_EXCL and writes into it. On commit it flushes, fdatasyncs when the durability is Synced, closes the descriptor, runs the before-rename hook, and renames over the target. On discard it closes first and then unlinks. The only path that removes the temporary is the orderly one. After a crash or kill the file stays, and nothing in the code even recognises it as ours.

The hard part is telling an abandoned temporary from one still being written. A process number in the name says nothing about another host sharing the folder over NFS. An age threshold would delete a large slow write in progress. I want the writer itself to show that it is alive. It will hold a write lock on the whole temporary from creation until the file is renamed or removed. I'll use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock, because a POSIX lock is dropped as soon as any descriptor this process holds on the file is closed, and a sweeper in the same process would do exactly that. An NFS client passes the lock to the server, so when the writer dies, on any host, the lock goes with it. A sweeper that can take the lock without blocking has found an orphan. I'm also adding a ".mirl-" marker to the name and matching on the full pattern, so we only ever touch our own files.

The ordering has to be tight. There is a gap between O_EXCL create and lock in which a sweeper can lock the fresh empty file and unlink it. So after locking, the writer checks that its descriptor still matches the inode at the path. If it doesn't, or if the lock fails with EAGAIN or EACCES because someone else holds it, the writer closes and tries another name. On a file system without locks the writer keeps the file unheld, and no sweeper can take it there either. Discard has to unlink before closing, and commit has to close only after the rename. Otherwise the file would sit unlocked for a moment and could be swept out from under the rename. The close error is still reported, just after committed is set. In the sweeper, another account's file opens with EACCES. In that case I ask with F_OFD_GETLK on a read-only descriptor. Before unlinking I check that the file is regular and the inode is the same, and I use O_NOFOLLOW throughout.

Leftovers are found two ways. The first time a process writes a temporary in a folder (keyed by its canonical path), it sweeps that folder, guarded by a mutex. It also appends the folder to a note in the private temporary folder. The note is created exclusively, is mode 0600, and stays locked for the life of the process. At start, an entry point walks the notes and skips any not owned by us or still locked by a live run. It sweeps the folders listed in each remaining note and then removes the note. If the note cannot be opened or written, that only logs a warning and never fails a save.

Other things have to change with this. The header needs the two new static functions. The application start probably needs to call the ended-runs sweep, which still needs a look. New files call the tree's mode fitting after the existing fchmod, so the store or archive decides the permissions.

Tests should check several things. An unlocked file matching the pattern is removed, while one held by an open writer survives. A non-matching hidden file is left alone. Discard leaves nothing behind. Commit still replaces the target, and the temporary still exists when the hook runs. A note from an ended run gets its folders swept and is itself removed, while a live run's note is kept.